The game test fixture builds its own play area by hand. It creates a temp folder, links in the built CLP and WAV folders, makes an INI folder, writes Quillmoss.ini directly, and saves and restores the program directory. The same setup is probably needed by other game tests and tools, and copies of it drift. I want the fixture to use one shared, reusable way to provide a ready play folder with optional settings, with cleanup done in one place.

Right now GameTest::SetUp saves platform::ProgramDirectory(). It symlinks MARSHWADE_BINARY_DIR/CLP and WAV into a TempFolder, creates INI, and points the program directory at the folder. TearDown restores the saved directory. Start writes the settings text straight into INI/Quillmoss.ini. All of that knowledge about the folder layout lives in this one fixture. Meanwhile the window defaults are already being pulled into OGameWindow::UseGameWindowDefaults across the app, ReplaySession and the soak test, so this fixture is the remaining spot with hand-rolled game environment setup. I plan to move it behind a test-support PlayFolder that takes a name ("marshwade-test"), builds the layout, redirects the program directory, and has UseSettings for writing the ini.

I hold the folder in a unique_ptr rather than as a plain member. That way it is created in SetUp and destroyed explicitly in TearDown after session.reset(). The session must go first, because it may still read from the folder or rely on the program directory. The destruction order also has to restore the program directory once the session is gone. Start still writes settings only when the string is non-empty. The existing tests that start games with and without settings should keep passing, since they check that assets and the ini are found. PlayFolder itself needs checking: it should restore the previous directory on destruction just as the old TearDown did.